The audit list tests are longer and looser than they need to be. The copy test byte-checks the written file and then parses it again through the storage CSV reader, which ties these tests to another module for no extra coverage. The purge test checks the shown messages by size and index, so it never pins the first one. The report test counts header lines that other checks already cover. I want tighter tests that state each expected message sequence in full, with no redundant checks and no dependency on the CSV module.

The copy test writes days 2 to 3 to a file, reads the bytes back, and compares them to an exact string. That string spells out every detail that matters: the date left unquoted, the other fields in double quotes, an embedded quote doubled, and CRLF line ends. After that, the test runs the same bytes through storage::csv::parse with a made-up header and checks that two cells come back as `12" pipe` and `"q"`. That second check proves nothing the byte comparison has not already proved. It also costs an include of storage/table_csv.h and a UTF-8 conversion in a test that is about the audit list. I plan to drop the round-trip and the include, and compare readFile's result straight against the expected text.

The purge test reads messages by position. When another workstation holds AUDIT.DBF, it checks that two messages were shown and that the second is the can't-open message. The first, the confirmation, goes unchecked. In the later successful purge it checks a size of three, then only the second and third entries. Index checks like these would still pass if the wrong message were shown first. So I'll name the confirmation text once as a local `confirm` and compare takeShown() against whole Strings lists. That gives {confirm, can't-open} for the held case and {confirm, confirm, done} for the successful one. The second list shows that the first two messages in that stretch are both the confirmation. Probably a purge attempt in the unchanged code between the two blocks asks and is answered. I'll check what runs there before I fix the expected list, so the list records what actually happens and not a guess.

The report test counts pages that carry the title line "รายงานบันทึกการแก้ไขข้อมูล ช่วงวันที่ …". It also counts pages with the printed-on date line and with the column heading "ข้อมูลใหม่". The title count and the per-page "หน้า n" count already show that each page gets its header. The other two counts only repeat that, and the date-line one also depends on the clock's exact time text. I'll remove both and keep the title count, the page numbers and the " row 79" check.

The other test files touched alongside make the same kind of cut. They trim case tables down to the kinds that matter, compare optionals in one expression, and record less in scripted screens. So this file follows a common direction and does not stand as a one-off change.

Edge cases I want to keep: the copied-range wording check, the empty-range copy that still writes its file and says so, and the label count after the copy. None of these change. In the held-table purge, the log must stay open with its four rows untouched. After the successful purge, the log must be shared again and the browse must sit on "a". Those assertions stay as they are.

What the tests should pin down afterwards: the exact bytes of a copied range, quoting included; the full, ordered list of messages for both a failed and a successful purge, confirmation included; and one title and one page number per printed page. I'll run the file to make sure the purge sequences hold exactly. I'll also search the file for any remaining use of the CSV module before I drop the include, since only the removed round-trip seems to need it.